The simulated mouse can be inspected, changed and made to send events, but there is no way to make it misbehave on purpose. I want an emulator command that queues a fault for its coming requests (after a given number of requests, with a delay), and that can also clear or list the queued faults. The queue should persist with the saved simulated state, so failure handling can be tested across separate CLI runs.

This header declares the CLI's command entry points. On the emulator side there are RunEmulatorDump, RunEmulatorSet and RunEmulatorEvent, and all of them take a CliSession. The simulated world already holds a queue of SimFault entries. Its state JSON now writes each entry as a kind name, afterRequests and delayMs, and LoadState reads them back and drops kinds it doesn't recognise. What's missing is a command-line route into that queue. I'm declaring RunEmulatorFault with a small argument struct and not with a growing list of parameters. One kind string covers three things: a fault name, "clear" or "list". after defaults to 0 and delayMs to 1000.

The command wiring is the next thing to check. It should probably add a "fault" subcommand under emulator and save through SaveSimulatedMouse so the queue persists. Tests should cover that a queued fault survives a save and a load, that an unknown kind is refused, that clear empties the queue, and that list prints the pending faults.